A remote player who never answers a question now stalls the game. Hosts want a time limit on each answer, with the seat still held by that player. The game record must note that the seat ran out of time, so replays reproduce it.

Right now a record has three ways a request for an answer can end after its head: an answer line, `closed` for the console keyboard ending, and `drop` for a remote player leaving. Elsewhere the answer enum is gaining `TimedOut`, and `WebTable::ask` is getting a seconds limit. That means a timeout has to be recorded too. Otherwise a replay would not know that the seat gave no answer, and it would drift from the game. A timeout is not a drop, because the seat stays the player's. So reusing `drop` would misstate what happened when the game is replayed.

I'll add a `timeout SEAT KIND` line shaped like `drop`, and a `TimedOut` event type placed after `Drop`. `RecordWriter` gets a matching `timeout`. The reader parses it next to `closed` and `drop`, refuses trailing text, and requires a real seat, as `drop` does, since the console itself cannot time out. Tests should round-trip the line and reject `timeout 0`.